Two minigame test files each declare their own degrees-to-radians constant named kRadians in an anonymous namespace. When the test sources are compiled together into one translation unit, the shared name collides and the build breaks. The tests should build that way and behave exactly as they do now.

In the Ring test, pointAt turns an angle in degrees into a screen point. It multiplies by a file-local kRadians, defined as 3.14159265358979f / 180.0f. The help-screen input test has an identical constant. An anonymous namespace only scopes a name to its translation unit, so once the sources are merged the two definitions clash. That merging is probably a unity or jumbo build. Other names collide the same way: finite in the card-stack layout code and Cell in the maze test. Those get renamed separately.

I could rename one of the constants, but it would still be a duplicated hand-written constant. I'd rather include port/d3dx9/d3dx9math.h, which probably provides D3DXToRadian, and use that in both files. The conversion then has one source and nothing file-local is left to clash. I still need to check that the port's macro parenthesises its argument and computes in float with a comparable value of pi, so the drag points stay on the same pixels. The existing ring drag and help-screen tests are what pin this down: they must still pass unchanged, and the build must succeed with the files combined.